A single text-out call can be drawn in several bands. Today the string built for each band picks up whatever the text settings (batch size, code page and so on) are at the moment that band is drawn. When settings change between bands, or while another thread is drawing, one call can end up drawing text inconsistently. Every band of a call should use the settings in force when the call was made.

In DeviceContext::TextOut, the lambda handed to Draw calls detail::MakeString for each band. MakeString then reads GetTextSettings() itself each time. If drawing is banded or deferred, the bands can see different settings than the caller had. This probably matters most for the multi-threaded tests, where settings change around calls. I will read the settings once in TextOut, next to the Poison() snapshot, and capture them by value in the lambda, as is already done for `copy`. I considered reading the settings at the top of the lambda, but that would still be per band.

MakeString needs an overload that takes the settings. The old three-argument form stays and forwards GetTextSettings() so that other callers are unaffected. For the test, DrawEverything should set non-default settings (batch of one, no pgp, glyph-index text) around a TrueType TextOut and then reset them. EightThreadsDriveEightDcs should load a real TrueType font so this path runs across threads and bands.